After a run, the move window shows nothing like the one-line summary the command line prints, so the user can't see what was moved, skipped or removed. It never asks before permanently deleting pictures of a type not chosen as pictures. A source folder that changes during the survey still stops the whole run. The window should show the same result line below its buttons until the next run starts. It should ask once, yes or no, before any such permanent deletion. It should finish the other folders and name the changed one at the end.

Today a run in the window ends with only the counters and labels it updates along the way: Label4 shows the last name given, Label15 the count, and the panes go back to the source. The command line prints a full result sentence: how many pictures were moved, which numbers were used, which numbers were skipped and what went to the Trash. The window has no place for it. I want a label, lblRunResult, placed below Command1. It holds that sentence after a run, a cancel or a refusal. It has to be cleared as soon as a run starts, so an old result is never shown beside a run in progress. The form needs a way to set it, showRunResult, so a test can put in a stale text and check that it is gone.

The second gap is permanent deletion. When the options say permanent_deletion=true, files that look like pictures but whose type is not chosen (a .png when only .jpg is chosen, or a .jpg_large that can't be chosen at all) are removed with no chance to stop it. On the command line this is probably refused unless explicitly allowed. In the window the fitting answer is a single Yes/No question, asked after the survey and before anything is touched. It should name the count and the extensions, for example 「画像として扱う形式」に選んでいない画像 2 個（1 × .jpg_large, 1 × .png）. いいえ must leave the source census unchanged and the destination holding only old.jpg. It must also not create Quillet.ini, and the result line should read 中断: 画像 0 個を移動しました。. はい runs, and the result line notes （うち、選んでいない形式の画像 2 個）. When files go to the Trash, nothing is asked. I will make this a data-driven test over MessageAnswer, which means declaring the metatype.

Third, the survey no longer aborts on a folder that vanishes or changes under it. That folder is left whole, the rest are gathered, and one message at the end says 変わったフォルダが1個 and lists the folder on its own indented line. So surveyFailureRestoresTheWindow becomes a test that C, moved to C-elsewhere, keeps c.bmp, while A's pictures arrive in the destination as 000000 and 000001. The window must still end idle, with the survey heading hidden and BusyFlag back at zero.

That change breaks the tests that used a renamed folder to force a failure. Renaming B no longer fails the run. Renaming the destination away is probably also absorbed now that the destination handling was reworked around taken numbers. I need a failure the run cannot route around. Writing the counter file is one: if Quillet.ini in the program folder is replaced by a directory, the next write fails with EISDIR. A small helper, swapCounterFileForAFolder, does that swap. failureShowsAMessageAndDeletesNoFolder triggers it once the destination holds three names: old.jpg and the first folder's two pictures. Its message should name the counter path and strerror(EISDIR), and no source folder should be deleted. In label10NamesTheLastFolderEntered the failure row becomes "failure after the first folder". There the failure surfaces at the counter's next write, which comes in the last folder, so Label10 reads C rather than A.

Edge cases I want pinned down: the result line after a cancel keeps the numbers actually used (000000〜000002). The label must be visible, and its top must sit at or below Command1's bottom in form coordinates, not merely exist. The list of result texts seen during the run must not contain the stale text. In the "to the Trash" row no message is shown even though the scripted answer is No.

Beyond the window, the summary wording (skipped numbers, unchosen pictures) is probably shared with the command line and the plan summary. The other test files cover those, so here I check only the sentences the window shows.